Matching file names while ignoring case must fold only the letters A–Z, whatever locale the process runs in. Under a German locale, umlaut bytes in Latin‑1 or UTF‑8 names could otherwise fold too, so look‑ups would depend on the user's environment. No test guards this today.

ToLowerAscii, EqualsNoCase and StartsWithNoCase are how file names are compared. The part list keys its by‑name index on ToLowerAscii, so a fold that changes with the locale would make two names match in one environment and not in another. The existing CaseHelpers test runs only in the default locale, so it cannot catch a fold that reads the process locale, for example one that calls the C library's tolower. I need to check how the helpers fold now, and keep the fold to plain A–Z arithmetic if it does not already work that way.

The test should pin down the exact edges. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. Each of these must stay unchanged. It should also use a Latin‑1 Ä and ä and the two bytes of a UTF‑8 Ä. I take the result in the default locale first, then switch to German inside a scope using the REQUIRE_GERMAN_LOCALE helper from the test support header. That helper probably skips the test when the locale is missing and restores the old one afterwards. Inside that scope I expect the same output, and EqualsNoCase must treat Latin‑1 Ä.dat and ä.dat as different. Outside the scope, the result must equal the literal with only A–Z lowered.